The WAV layout caps only the whole file size. Nothing states how large the data chunk may be, or how many seconds of music fit, so overlong input is not caught early. The two sample scales, 32767 for analysis and 32768 for dBFS and Web Audio, are easy to mix up. Both limits and both scales should be named in one place.

Today the header code has kWavMaxFileBytes: the 32-bit RIFF size plus kWavRiffHeaderBytes. That bounds the file, but the RIFF size also counts the rest of the header, kWavHeaderBytes minus kWavRiffHeaderBytes. So the largest data chunk is UINT32_MAX less that remainder. Checking music against the file cap would let through a data chunk that cannot be counted. I'll derive the data limit from the existing header constants, not write a literal, so it follows the layout. The duration limit divides that by kWavByteRate in integers before converting to double, giving whole seconds. The comment can then state 24,347 s, about 6 h 45 min.

For samples I'll keep two names on purpose. Analysis divides by the loudest positive sample, 32767, so full scale reads exactly 1.0. dBFS and Web Audio's -1..1 use the 16-bit span, 32768. One shared constant would shift one of them slightly. Call sites that still use bare numbers probably need a look. Separately, the local kPi copies in the noise, globe and star-field code give way to std::numbers::pi, which needs C++20. A test should pin the data limit, the 24,347-second figure, and 32767 mapping to exactly 1.0.